Some of the SDK's explicit `decodeJSON<T>` specializations lack the export annotation, while their neighbours in the same headers carry it. When the SDK is built as a shared library with hidden default visibility, or as a DLL on Windows, these specializations are probably not exported. Client code that decodes such a type, for example `VelmoraWidgetAvailabilityMode`, `VelmoraWidgetVoiceSettings` or `VelmoraWidgetAvailabilityState`, would then fail to link. Every public `decodeJSON` specialization should be reachable from outside the library in the same way as the ones already exported, so that decoding works for all public types regardless of how the SDK is linked.

In this header, the availability-related decode specializations are declared with `template <>` and a plain return type. They cover the availability mode, the availability state, the reply expectation source and the voice settings. The `VelmoraWidgetNavigation` specialization just below them already has `VELMORA_SDK_EXPORT`, and so do the `rawValue` and `FromRawValue` helpers. So the gap is an inconsistency, not a deliberate choice. These are explicit specializations defined in a source file, so the library only exposes them if their declarations carry the export macro. Without it, a consumer's call compiles against the declaration but finds no visible symbol at link time.

The simplest fix that matches the existing code is to put `VELMORA_SDK_EXPORT` in front of the return type on each unannotated specialization. That is the same position the already-exported ones use. Where the line would get too long, the declarator moves to its own line, as the navigation one does. I considered marking the primary `decodeJSON` template instead, or forcing everything visible in the build. But the project annotates each declaration one by one, and a blanket change would widen the ABI far more than intended.

The same pattern exists elsewhere. Other headers have unannotated decode specializations too: host action completion, widget content response, resolved layout, voice capability state, attachment upload intent, the raw appearance V2 pieces, the pending attachment operations, the form, procedure and commerce inputs and results, and the presentation and platform override types. I should sweep all public headers for `template <>` decode declarations missing the macro, rather than fix this file alone. Nested types such as `VelmoraWidgetRawAppearanceV2::Tokens` need the same treatment.

A useful test builds the SDK as a shared library with hidden visibility and links a small consumer that calls `decodeJSON` for each public type, including the enums here. A symbol-export check against the shared object would also pin this down and stop a future specialization from being added without the macro.